dorva-send should send its message through the kit's remote messenger, with no Qt application, so it runs without a display. Today it builds its own intermediate form of each field and its own bus plumbing. Each `name=type:value` argument should go straight into the message as its real type: int8/int16/int32, float, bool, string, or a ref. The message code should become the number it stands for. Giving a name twice should add a second value, so several refs can be sent, and giving it as two different types should be refused. A refused field must leave the message untouched.

Today parse_field fills a wire_field, a struct with a name, a type string and a variant value. Every whole number lands in an int64_t and every float in a double. A ref becomes a tidied absolute path string. check_message_code only says yes or no to the four-character text. The tool then needs a QCoreApplication, works out a bus name from a hard-coded signature, and hands everything to a separate bus client. The parser also keeps its own range checks: low/high bounds for integers, and FLT_MAX for floats. So one set of rules lives in the tool and another lives wherever the bus reads values back.

The need is to send through BRemoteMessenger, which takes a BMessage. I could keep wire_field and convert it in main. That means a second translation step, and the repeated-name case still lands at the wrong layer. If parse_field adds into a BMessage it is handed, several `refs=ref:` arguments simply stack up as one field with several values. The parser can also see when a name already exists under another type and say so. I want the reason to read like "given as both ref and string". For the checks I'll lean on kit::bus::check_integer, check_float and tidy_path, so the tool refuses exactly what the bus would. parse_integer takes the field_type instead of explicit bounds. parse_float produces a float and passes HUGE_VAL to the check when strtod reports ERANGE, so an underflow is refused along with an overflow. parse_path produces an entry_ref.

Refusal has to be clean. If a later argument is bad, the message already holds the earlier fields, and the bad one must add nothing. The test helper bad() therefore counts names before and after, and it can be given an existing message to cover the conflicting-type case. The reason must still name the argument. Paths keep their old rules: they are made absolute against the working directory and tidied lexically. A trailing slash goes, "/" stays "/", and a folder that does not exist is still accepted because the file system is never asked. The entry_ref should equal one built from the directory and the leaf.

The message code also changes shape. parse_message_code hands back the uint32, and its check stays "four characters", so empty, short, long, tab, DEL and non-ASCII input still fail with that wording. The test compares the result with kit_code and reads it back with message_code_text.

Outside the parser, main loses Qt, BusClient and BusProtocol. It takes kAppSignature from the shared signature header. Errors go to standard error through one helper, as a single "dorva-send: " line, and the usage text should say so. --list-formats becomes a CMD_LIST_FORMATS request whose reply carries parallel "index", "name" and "mime" fields. The tool should refuse the reply when those counts disagree. In the export tests, the list check asks the canvas through its looper the same way. A request still on its way after the window quits should get an empty B_REPLY rather than freed records. The remaining FieldParser tests for malformed input and out-of-range numbers probably still hold, but they need a look against the new messages from the kit checks.

The tests should pin down that each integer width lands as that width (format_no=int16:2 found with FindInt16), with the limits -128, 127, -32768, 2147483647 and a leading '+'. Floats come back as floats, including 1.5 and -2e3, and the bool spellings true/1/false/0 all work. Only the first '=' and the first ':' after it split the argument, an empty string is allowed, and a name like be:clip_name works. Two refs under one name give count 2 of B_REF_TYPE. A third value as a string is refused and leaves the message unchanged.